When a slave answers with a Modbus exception reply, the tools only report the frame as the wrong length, or in the main window just time out. They never say what the slave refused. The exception should be decoded into one readable line naming the function and the exception code, so users can see why the request failed.

In the simulator test, the "exception" row of spoiledReplyCountsOneFail expects one line per fault, the "[帧长度错误!]" length line. The exception is decoded nowhere. The other windows change the same way. The main-window coil test now expects a line "[从机异常应答!][功能码:05 写单个线圈][异常码:02 非法数据地址]" ahead of the timeout. The interop test expects the same kind of line for libmodbus's exception 3, "非法数据值". So the decoded refusal joins the existing output as an extra line and does not replace it. The length check still fails and the reply still counts as one fail.

For the simulator, the exception row's line count per fault goes from 1 to 2. The marker check on the length line stays as it is. I also count the decoded line itself and require that it appears once per fault: "[从机异常应答!][功能码:03 读保持寄存器][异常码:02 非法数据地址]". That pins down that function 03 and exception 02 come out with their names. The other spoiled kinds keep their counts.